The help text for --every and --max-frames misleads users about how video frames are picked. "At most every Nth frame" reads as if --every were only a ceiling. Really it is the base step, and it is widened when --max-frames needs that. The help should say what is actually kept, so users can predict which frames they get.

Right now the --every help in addVideoOptions says "keep at most every Nth frame". The --max-frames help says "at most M frames, evenly spaced". Put together, these suggest two independent caps. The help texts in the other files say the same thing ("at most --max-frames, at most every --every-th"). The wording is wrong about how the two interact. --every gives one frame in N, and the step grows if otherwise more than --max-frames frames would be kept. The spacing also starts at the first frame, and nothing says so. I'll change only the descriptions. The option names, the type_name values, the CLI::Range checks and the default taken from VideoImportOptions{}.maxFrames all stay as they are.

The help for the calibrate and extract commands has to be reworded to match, so all three describe the rule the same way. I'm reading "larger step" and "from the first" from the documented behaviour. I should still check the selection code itself, in case the two don't actually combine like this. A help-output test would only pin down the text. A better test decodes a short video with a small --max-frames and checks that the kept frame numbers start at 0 with a uniform step of at least --every.